The actuator and service panels of the engine screens (Mercruiser, Mercury DFI, Delphi, Ficht) each hold a pointer to their own concrete screen class. Each also keeps its own run numbering and its own counted wait, which ends when the screen is unloaded or the run is called off. That logic is copied from panel to panel. The panels should depend only on what a screen must give them, and they should share one way of ending a run that has been superseded. That keeps their behaviour consistent and lets them be built and tested without a full screen.

Today MercruiserActuators takes a unitlink::EngineScreen pointer. It parents its QObject and its frames to that pointer and reads the panel areas as EngineScreen::kPanelArea and EngineScreen::kWidePanelArea. It numbers timed and cylinder test runs with an int run_. A private runWait(limit, run) returns false at once if the screen is unloaded or run_ has moved on. The location panel's openings are counted in a bare int as well. DfiActuators has a near copy of runWait. DelphiActuators and FichtService keep the same run_ pattern. The duplication is the problem, and so is the coupling to the concrete screen.

I'll have each panel take a unitlink::ScreenHost reference. Parent objects go to host.panelParent(), and the areas come from the free constants in link/screen_areas.h. The run numbering and the wait move into a unitlink::PanelRuns built from the host. The location openings use RunTickets, so a newer opening supersedes an older one. A shared helper fits better than a common base class, because these panels already derive from QObject and only need a member. The CylinderPanel is built from the host too, and DfiActuators follows the same pattern. The edge cases to keep are these: Cancel, the CylinderPanel's Exit, a new run or a new opening must still end the run in progress, and an unload must still end the wait at once. Tests should pin exactly that. They should start a run and then trigger each of those events, with a host stub in place of a real screen. Every place that constructs these panels has to pass the host from now on.